Exporting the log (plain text or TheSky labels) or printing it to a text file truncates the chosen file as soon as it is opened and then writes into it piece by piece. If the disk fills or a write fails partway, the user is left with a partial file under the name they picked, and the good file that was there is gone. The two exports never even check whether their writes succeeded. A report should either appear complete or leave the old file untouched, and a failed write should say why.

Today ExportText, ExportTheSky and PrintLogToTextFile each open a std::ofstream with ios::trunc. They show "Could Not Open Report File" and give up only when the open itself fails. Then they stream the header and one line or block per record through EachRecord. The two exports return whatever EachRecord returns and never look at the stream's state afterwards, so a short write still counts as success. PrintLogToTextFile does close the stream and return 0 when it went bad. By then, though, the truncation has already thrown away the previous file and left a fragment in its place.

The cause is that the destructive step, truncating, comes first and the risky step, writing everything, comes after. Checking the stream more carefully at the end would fix the false success but not the lost file. So I want the whole report built in memory with a std::ostringstream and then put on disk in one replacing step. The project already has fw::WriteFileReplacing in the AtomicFile header, which the document uses for the log itself, so I use that instead of writing a second temporary-and-rename routine here. I need to check that EachRecord takes a general std::ostream&; if it is typed to an ofstream, its signature has to change. Dropping <fstream> and adding <sstream>, <cerrno>, <cstring>, <sys/stat.h> and <unistd.h> follows from this.

Building in memory has one cost. An unwritable destination would only be found after the whole progress run over the records. To keep the early "Could Not Open Report File" behaviour, I check up front. The directory part of the path, or "." when there is no slash, must be writable and searchable. If a file already exists at the path, it must be a regular file that is itself writable. A path naming a directory is refused here rather than replaced. Keeping the slash in the directory substring means "/name" checks "/" instead of an empty string. This check is only advisory, since things can change between it and the write.

So the final write reports its own failure. I clear errno before calling WriteFileReplacing. If it fails, the message names the path, adds strerror when errno was set, and tells the user that nothing was written under that name. That promise is what the atomic replace guarantees.

Return values stay as they were. The exports give true only when both the record pass and the write succeed; because of the short-circuit, a false from EachRecord means no file is written at all and the old one stays. PrintLogToTextFile returns the page count on success and 0 on failure. There it ignores EachRecord's result as it did before, so it still writes whatever it gathered. The whole report is now held in memory, which should be fine for text of this size.

A test should pin down several cases. A write that fails, for example into a read-only directory or a simulated full disk, leaves an existing file byte-for-byte unchanged, and the call returns false or 0. An export that EachRecord abandons also leaves the old file intact. A path that is a directory is refused before any records are processed. A successful export, TheSky export or printed report produces exactly the same bytes as before, including the trailing form feed.